On Qt, a memo cannot yet be switched between read-only and editable, and its text colour cannot be set, though the Win32 memo and the edit controls now support both. A read-only memo should still let its text be selected with mouse and keyboard and copied, as a Windows read-only memo does.

The Qt memo peer wraps a QPlainTextEdit and today only clears, appends and sets its text. It has no overrides for read-only state or colour. On Win32 the memo is no longer created with ES_READONLY and sends EM_SETREADONLY instead, so the Qt side has to match. Helpers for this probably live beside the line edit: setTextReadOnly toggles the widget's read-only state and turns off input-method text, and setTextColor writes a palette role. Reusing them keeps the memo in line with the line edit and spin box. For colour the role is QPalette::Text, as for the line edit, not WindowText as for the label.

QPlainTextEdit in read-only mode keeps only mouse selection, so without more the keyboard could not move a selection and copying by keyboard would be lost. When read-only, I set TextSelectableByMouse and TextSelectableByKeyboard. When editable again, I rely on setReadOnly(false) in the helper to restore the default flags, which probably needs a check. Tests should pin that a read-only memo rejects typed and input-method text, allows keyboard selection and copy, and that Default colour returns to the application palette.